The layers palette tests cover making a title current with a click, and they check that without Alt the other rows stay on. No test covers the other half of that behaviour: when Alt is held as a row becomes current, that row should be the only one left on, and every other row that was on should be switched off through the owner. This gap means a regression in the Alt path would go unnoticed. I want a test on a real dialog that holds Alt the way a user does, makes a row current, and checks both the row states and the owner's off notifications.

The test file runs a palette on a real dialog and drives it with scripted steps such as WaitMs and Do, plus the desktop's own mouse. The existing click test on a title checks that row 3 turns on, that kStateOn is reported with 3, and that row 0 stays on "without Alt". Nothing exercises Alt being held. The palette probably reads the modifier from the live key state when a row becomes current. So the test has to put Alt into the state the GUI thread actually sees, not fake it in a message.

Two problems come from injecting Alt. First, a synthetic pointer event would reset Alt to the display's real state. So I will not click. I will press VK_MENU with SendKeys and then call palette->SetCurrentRow(3) directly, the same way a click would. Second, pressing and releasing Alt on its own makes the dialog post a WM_SYSCOMMAND with SC_KEYMENU. That enters the menu's modal loop, which would stall the step script. The test dialog's HandleMessage will therefore swallow SC_KEYMENU, comparing (wParam & 0xFFF0) against SC_KEYMENU and returning 1. Every other system command still passes to PSDialog::HandleMessage.

Injected input lands asynchronously, so acting right after SendKeys is racy. I am adding a step, UntilKey, that finishes only when GetAsyncKeyState(key) & 0x8000 matches the wanted up or down state. The script waits 200 ms for the dialog to settle and presses Alt. It waits until Alt reads down, makes row 3 current, releases Alt, and waits until Alt reads up. The release wait matters: Alt must not leak into later tests or the real desktop. Waiting also makes sure any SC_KEYMENU arrives while the handler is still in place.

The test should pin down the outcome. With MakeRows(6), only row 3 has state 1 and the rest are 0. The owner's kStateOff arguments are exactly {0, 2, 4}. That implies rows 1 and 5 start off, or are locked and never toggled, if MakeRows sets it up that way; I need to check that before trusting the expected list. The test must also report TEST_ITEM_OK. The file's header comment should mention that Alt leaves the new current row as the only row on.